With exact cover, land-cover areas by density level and development scenario still go through cut overlays instead of the single raster pass the centre rule uses. That is slower and inconsistent. Exact-cover tabulation by density and scenario should come from the same one-pass approach, with each cell's share counted.

Right now TabulateLabelled reads each label layer into the raster's coordinates and, in the zones' pass, labels every cell by the polygon holding its centre. That gives whole-cell counts, so exact cover can't use it and falls back to overlays. I'll declare a sibling, TabulateCut, next to TabulateLabelled. It cuts each zone's unioned land in memory by the label polygons, does the cutting in the zones' coordinate system, moves the pieces into the raster's system only when the two differ, and tallies their exact shares in one ScanZones or TabulateArea pass. Label 0 stands for uncut land and is tallied only where uncut[layer] is set. Within a layer the last polygon holding a point wins, so it agrees with the centre rule. I'll factor the label reading out of TabulateLabelled so both paths share it.

The header comment says there are no NODATA contacts. In practice, contacts can only be read off the pass when every layer keeps its uncut land, because only then is each zone's whole land a shape. Otherwise touchesNodata stays empty. The caller in AreasByLabel therefore needs a nodataKnown flag, and its cell tallies have to become doubles, since a cut cell counts by its share. The uncut flags are false for density, because land outside it isn't counted, and true for scenarios. Tests should cover share sums for a zone straddling a density edge, the last-wins rule for overlapping scenarios, a scenario's label 0 equalling all of a zone's land at a level, and NODATA reporting both with and without density.